If a player clears their name while an online score reply is still on its way, that late reply can apparently still bring the online score page back, for a player who no longer has a name. A reply that arrives after the name was cleared should be dropped.

Sending with an empty name already sends nothing and only hides the online page. Leaving the options runs that send again, so clearing the name hides the page at once. The gap is a request that went out before the name was cleared. Its reply probably gets applied with no check on whether the player still has a name, so ThisGame.NetValid is set again and the online table comes back. I still need to look at where replies are taken in. The fix should make that step drop a reply once the name is gone, rather than relying on the later hide having run.

The test needs a server that answers at once with a one-entry section. It sends with a name, clears the name, sends again, and then pumps until the reply has really arrived. Waiting for the reply matters: otherwise the test could pass only because it checked before the reply landed. The test then pins three things. The server saw exactly one request, since the second send must not reach it. NetValid stays 0. The name that Name(20) reads stays empty.